The encode-MP3 command in the command-line tool reaches into the store for its MP3 encoder and checks availability by itself. It should go through the store's own MP3 encoding entry point instead. Then the terminal and the app share one encoding path and report the same errors, including a missing encoder.

Today encodeMP3Command takes store->mp3Encoder(), checks isAvailable(), and fails with MP3EncoderError's missingEncoder text if that check fails. Otherwise it awaits encoder->encode(wav, mp3, rate) inside a try block, and any exception removes the partial mp3 and fails with errorText. The store is being reorganised around workflow pieces, and the encoder is probably becoming an internal detail. So the command should ask the store to encode, through encodeMP3, rather than drive the encoder directly.

I am dropping the local availability check. That means encodeMP3 presumably has to throw the missing-encoder error itself, and I still need to confirm that it does. Otherwise the same message would no longer reach the terminal. I keep the task in a local variable and co_await std::move(encode) inside the try, so a synchronous throw and an asynchronous one both land in the same catch, which removes the file. A test should check two things. With no encoder, the command fails with the missing-encoder text and leaves no mp3 behind. After a failed encode, the partial output is removed.